In the tournament window, a player sitting alone at a table can lose the seat without cause. If a refresh gets no answer, for example because the timer fires while another request of the program is still running, the window gives the seat back to the server. The wait is not counted down anywhere. A seat the server already holds under the player's nick is not treated as the player's own. When the server frees a lone seat after its waiting time, the player is not told. The window should show the server's remaining wait and stay locked while the server holds the seat. It should offer "Log off" for any seat listed under the player, and it should say so when the server has freed the seat.

Today `RefreshTables` sets `serverOn_` only when both `ReadTables` and `ReadServerInfo` answered and the state is 'Y'. If that is false while `Holding()`, it sends `kSeatRelease` with a nobody client and clears `session_.booking`. So a single unanswered refresh counts as the server being off, and the seat is gone on both sides. One way to get an unanswered refresh is the refresh timer firing while another request is on the same frame, such as the menu's news check. The timer lambdas call `Request` without checking whether the frame is busy, and a request started inside another one only fails.

The window work lives elsewhere. The timers skip their turn when `env_.frame.Busy()`. An unanswered refresh under a held seat keeps the lock as long as the relay socket is still connected. The held booking is kept in step with the server's list, and a seat listed under the player's nick is taken up. A wait clock label counts the seconds left. I considered simply retrying the failed read inside the timer. That would still nest a request inside the running one, so skipping the turn is the cleaner answer. My job here is the program-level tests that pin all of this down.

The tests need a server whose waiting time is known. I'll pass `--tour-wait-limit` to the `ServerProcess` in `SetUp`. The value comes from a virtual `WaitLimitSeconds()`, which is 300 by default, and a subclass `TourProgramShortWait` overrides it with 3. I also need a way to see the server's truth independently of the window. `ListedNick(table, seat)` reads `readclient<seat>` for the table through a fresh `Client` and returns the nick token, so the tests can compare against the server's list directly.

The first test books a lone seat at table 2. It expects "Log off", the nick listed on the server, and a `WaitLeft()` between 298 and 300 with the clock visible and starting with `kWordWaitingForOpponent`. The count must drop within 2500 ms. Then it fires `RefreshTimer()->start(0)` and runs five `ReadServerInfo` calls on the club's frame, so the timer fires while the frame is busy. Afterwards the booking must still hold, Close must stay disabled, the server must still list the player, and nothing may have gone to attention. Clicking "Log off" must leave "X" on the server, unlock the window, restore "Take place", and hide the clock.

The second test covers a booking whose answer was lost. It books table 7 through `SeatRequest` on the program's own frame, behind the window's back. The button still says "Take place" until a Refresh click. After that it must say "Log off", be enabled, and keep Close disabled. Clicking it must free the seat on the server.

The third test, with the 3-second wait, checks ordering. It watches `booking.Holds()` every turn and flags the case where the booking is released while `attention` is still empty. The player must be told no later than the moment the window unlocks, and never before the server has actually freed the seat. After the wait, the server lists "X", the button is enabled "Take place", Close is enabled, and the clock is hidden. Exactly one attention message must have been shown: `kWordSeatFreedByServer`. The new words come from `PlayerHintWords.h`, so that include is needed here too.